When an event record is copied off the panel, the program appends the line to the day's event file and then moves the saved event index in the settings file past it. A power cut in between can leave the index past a line that never reached the disk, so that record is lost for good. The line must be on disk before the index that counts it, and the settings file must be replaced whole. Some network and FUSE file systems cannot force data to disk. On those the copy should go on and warn once, while a real flush failure still stops the record from counting.

Each event goes through two writes. The record's line goes to the day's file, such as Kelm2_Udal_20101205.txt. Then the settings file Kelm2.ini gets the new EventIndex. The tests already check what happens when a section cannot be written. What they cannot check is what survives a power cut, which depends on the order of flushes and renames that reach the disk. The present code probably writes both files through ordinary buffered I/O with no forced flush, or writes Kelm2.ini in place. Either way the kernel may keep the index update and drop the line.

The order I want follows from the rule that the index must never be ahead of the data. First I write the line and force its data to disk with fdatasync; the file's metadata matters less than its contents. Then I write the new settings beside the old file as a temporary file, force it fully with fsync, and rename it over Kelm2.ini. Last I fsync the directory so the rename itself survives. Writing Kelm2.ini in place would be simpler, but a cut part way through could leave a torn settings file, and that is worse than a stale one.

Testing this needs a way to see the calls and to make them fail, short of cutting power. I plan to send write, fdatasync, fsync, the directory sync and rename through one replaceable table of calls in the file layer, which defaults to the system calls. A test can swap in a recorder and restore the defaults in its destructor. The recorder gets each file's name from the descriptor by reading /proc/self/fd. It also trims the unique suffix of the temporary name, probably of the form ".Kelm2.ini.tmp-<pid>-<n>", down to "Kelm2.ini.tmp" so the expected sequence stays fixed. Mocking the whole filesystem, or checking only the files' contents afterwards, would not show the ordering, and the ordering is the point.

The awkward case is file systems that answer a flush with EINVAL or ENOTSUP. Treating those as failures would stop copying on some network and FUSE mounts that used to work. Ignoring every flush error would hide a real EIO. So those two errno values count as done, and anything else is still an input/output failure that keeps the record from counting. The user should learn that durability is weaker there, but only once, not once per record. The message should name the file and the failed call with its system text, for example "cannot force data to disk (fdatasync: Invalid argument)". The notice needs a settable sink so a test can capture it. Whatever the default sink is, probably the log, still needs a check.

Other code touched: the event bookkeeping path that writes the line and the index, and the settings writer. Any other code that saves Kelm2.ini should probably move to the same replace-by-rename path, so there is one way to write it. I still need to check whether the report writer writes settings elsewhere.

The tests should pin down two things. First, after a warm-up event, the next event makes exactly six calls in order: write and data sync of the day file, write and sync of the temp settings file, the rename onto Kelm2.ini, and the directory sync. Second, refusing the day file's flush with EINVAL and then with ENOTSUP still advances EventIndex to 2 and produces exactly one notice with the expected text. A following EIO then throws EInOutError and leaves EventIndex at 2. The test also resets the notice sink when it finishes.